In the question dialog and the other button-row dialogs, pressing Enter does not reliably act on the button that has keyboard focus. Someone who tabs to "Ne" and presses Enter should get "Ne". Keyboard-driven users need Enter to confirm the button they have selected.

frmQ builds its buttons as plain QPushButtons. cmdNo has autoDefault explicitly turned off, so Enter on the focused cmdNo probably falls through to whatever default or autoDefault button the dialog has, or does nothing. The other dialogs, frmOptions, frmTextLine and frmSelectDir, mark one cmdNav button with setDefault(true), and that default likely grabs Enter whatever has focus. I could fiddle with autoDefault on each button in each form. I would rather add one shared helper, enterPressesFocusedButton, in platform/controls/DialogButtons, and call it from each dialog once its buttons exist. Then the behaviour is identical everywhere.

The call has to come after all buttons are created, so in frmQ it goes right after cmdNo is set up. Edge cases are focus on a non-button widget, such as txtName or trwPath, where the existing default should still fire, and disabled buttons like cmdNav[0] and cmdNav[5]. A test should focus cmdNo in frmQ, send Enter, and check that "Ne" is chosen. A second test should check that Enter in a text field still triggers the default.